The load test with a thousand silent clients, AThousandSilentClientsDoNotHoldUpAMessage, fails on busy machines. It asserts that the speaker's message is served within 1.5 seconds of the start. On a loaded host that time depends on how fast a thousand connection threads can start, so the bound trips even when the server behaves correctly. The test should instead check what it means to check: the message is answered while the silent clients are still waiting out their read time-out. It should also report how long serving actually took.

At present the test opens a thousand silent connections and then a speaker connection. It sends the message, shuts down writing and reads to the end. It then checks that less than 1500 ms has passed since `start`. The comment says the intent is to be served while the silent ones still wait for their 2 s read time-out. A wall-clock bound only approximates that. Most of the elapsed time is thread start-up for each accepted connection, repeated a thousand times, and that stretches without limit under load. The bound measures the machine, not the server.

What I actually care about is ordering: the reply arrives before the silent connections time out. I can observe that directly. I take the last ten silent sockets, which were accepted most recently, and poll each with POLLRDHUP and a zero timeout. A result of 0 means the server has not hung up yet. Its unread greeting may still be sitting there, so I don't test POLLIN. If all ten are still open right after the speaker is served, the message did not wait behind the time-outs. Checking the newest ones matters, because the earliest-accepted sockets are the first to time out and could legitimately have closed already. Checking ten rather than one adds some margin without making the test depend on exact accept order.

I still want the timing visible, so I keep the elapsed duration as `served` and print it in milliseconds next to peak threads and resident memory in the existing summary line. The later checks, DispatchedOnceSettled and the after-connections, stay as they are.